Some cut JPEG files still open as if they were whole. A repair tool may close a truncated file with an end marker, or a header may claim more rows than the data holds. The file then ends in the usual end marker, so it passes the completeness check, and the missing part of the picture is drawn as flat grey. Plain, rotated, progressive, CMYK and YCCK files are all affected. These files should be refused with the same "Premature end of JPEG file" error as other cut files. Pictures that really are whole should not get much slower to open.

Right now `jpegIsComplete` reads the last two bytes with `pread`. If they are 0xFF 0xD9, it accepts the file at once. Only files without that end marker go through `jpegCutShort`, which decodes them and watches warnings through `checkMessage`. `checkMessage` sets `cutShort` only for `JWRN_JPEG_EOF`. The shortcut assumes a cut file can never end with the marker. A repaired file, or one whose header claims more rows than it has, breaks that assumption. Its scan hits the end marker before its last block, so libjpeg warns with `JWRN_HIT_MARKER`, not the EOF warning. The check therefore never runs, and if it did run it would miss the case.

The first step is for `checkMessage` to count `JWRN_HIT_MARKER` as a cut too. The simple fix would be to drop the end-marker shortcut and run `jpegCutShort` on every JPEG. That means a second full decode for almost every good file, which I want to avoid. A cut file's missing blocks decode to a known flat grey, so I can look at the image Qt has already decoded. If one of its four corners is neutral grey at 128, the full check runs. For inverted CMYK the grey comes out darker, 64 or 63 from YCCK. A cut picture always loses at least its bottom-right corner as stored, and a turned file may show that corner at the top, so all four corners matter. The top corners cost nothing to include. A real picture that happens to have such a corner only pays for one extra decode and still passes.

To make this work, `jpegIsComplete` has to report whether it already ran the decode. I give it a `checked` out-parameter, and `decodePicture` keeps that value in `endChecked`. After a successful read, if the full check was skipped and a corner looks grey, I call `jpegCutShort` on `file.handle()`. If it finds a cut, I clear `d.image` and set the same error string used elsewhere, so callers see one failure message. `jpegCutShort` is meant to leave the reader's file position alone, as `pread` and `fstat` do. That is probably fine, because this runs after reading has finished. Files already flagged by the early check still fail before decoding, as before.

Tests need cut files that end with 0xFF 0xD9. I build them by cutting a file at several points inside the scan and appending the marker. The sources are plain, orientation-6 and progressive files, plus CMYK and YCCK files written directly with libjpeg, since Qt writes no CMYK JPEG. Each cut file must be refused, and the whole originals must still measure and decode successfully.